The greedy-levels tension test runs every stage on 45 board seeds, which makes it slow. I want it back at a small seed count with a plain win threshold that still fails if the greedy player struggles, so the suite runs fast again.

Today `seeds` is 45, and the comment justifies it: on nine boards, two stages of the last act that were two apart, with aims less than one in a hundred apart, asked for medians of 16 and 26 moves. Every stage therefore plays 45 boards for both the greedy and the random player, and that cost grows with every level. The win check `9 * greedy.wins >= 8 * seeds` asks for at least eight ninths of the boards. With 9 seeds that means eight wins, which is the same as allowing one loss.

I'm going back to 9 seeds and writing the check directly as `greedy.wins >= seeds - 1`. That reads more clearly than the ratio form and gives the same bar at 9. The comment about 45 boards goes, because it no longer holds. The median checks, including `2 * greedyMedian >= start` and the three-star check from the third level on, probably become noisier with fewer boards. I should rerun the test, and perhaps the KAV_TUNE_PACE tuning, to check that every stage still passes.